A number inside right-to-left text is laid out wrongly. On the GDI path, a run of digits sitting among Hebrew words is marked right to left like its neighbours. When a line is too narrow and that word has to be split, layout takes it from its right end, as if the characters read right to left. The digits do not read that way, so a split breaks the number from the wrong end. A number such as "1,234.5" inside Hebrew should stay one word, be ordered correctly among the Hebrew words in both paragraph directions, and be split from its left end.

Today OrderGdiWords returns as soon as it finds a word out of sequence or joined. It hands the rest of the work to MoveWordsIntoOrder, and its result is returned straight back. Each word then carries only WF_RTL to say it is right to left. PlaceWord treats every WF_RTL word as one whose logical start is its right end, so it splits from the right. That assumption fails for a European number embedded in a right-to-left run. In a left-to-right paragraph, the digits between two Hebrew words share the right-to-left run with them, but inside the word the glyphs still read left to right.

The direction is already known at the ordering step. The glyph order array tells me whether a word's first real glyph comes before its last. So I will add a second flag, WF_LTR_GLYPHS, set alongside WF_RTL. I prefer this to clearing WF_RTL on the number, because the run placement still needs WF_RTL. After ordering, whether or not words were moved, a new MarkLeftToRightGlyphs pass clears the flag and then checks each WF_RTL word. It trims blanks from both ends, never letting left pass right, and compares order at the two ends. A failure from MoveWordsIntoOrder must still be returned before this pass runs. PlaceWord then splits from the right only when WF_RTL is set and WF_LTR_GLYPHS is not.

The tests should fix the word texts and flags for "ab \u05D0\u05D1 12 \u05D2\u05D3" in both paragraph directions. In a left-to-right paragraph the digits form "12 " with WF_RTL and WF_LTR_GLYPHS. In a right-to-left paragraph they are a plain word with no flags. Another test should show that "1,234.5" inside Hebrew stays a single word, even though it mixes several character classes.